The in-memory operating system used in the search tests does not uppercase every Latin-1 character the way the real Qt-backed one does, so case-insensitive search tests can pass or fail differently from real use. Over Latin-1, where notes mostly live, both should fold identically, and a test should guard this.

MemoryOperatingSystem::UpperCase currently shifts a–z and the Latin-1 lowercase range 0xE0–0xFE (except 0xF7, the division sign) down by 0x20 and leaves everything else untouched. That misses the Latin-1 characters whose capitals lie outside Latin-1. Chief among them is ÿ (U+00FF), which uppercases to Ÿ (U+0178). The micro sign U+00B5 is another, since the system gives the Greek capital mu U+039C. Because the search tests rely on the in-memory model, these gaps let it drift from QtOperatingSystem. I add these two special cases rather than delegating to Qt, so the model stays free of the toolkit. I also take care not to fold ß, which the model already leaves alone, in case Qt expands it.

The test I want checks the real thing exhaustively instead of trusting my list. It builds every code unit from 0 to 0xFF, uppercases it with both QtOperatingSystem and MemoryOperatingSystem, and asserts the sizes match. Then it compares each position and reports the failing code point in hex. The size assertion also catches any multi-character expansion, such as ß to SS.